The share command-line tool has no way to ask for help. Today "--help" or "-h" is either rejected as an unknown option or misread as a file. Asking for help should print a short usage line and do nothing else, so people can learn the accepted options without guessing.

Right now fromArguments walks the arguments in order. It takes "--image", "--url" and "--text" with their values, treats a plain argument as a file or a link, and reports anything else as an error in Parsed. The caller has no way to tell "show usage" apart from a failure, and no shared usage text exists. So I want a help flag on Parsed and a usage() function next to fromArguments. That lets the program print the same text for help on standard output and for errors on standard error. I think that output probably goes through the new printUsage and printUsageError helpers, but the caller still needs a look.

When "--help" or "-h" appears anywhere, I clear the items already collected, set help and return at once, so that later arguments are never parsed. Help therefore wins over options that come before it and over bad arguments after it. Tests should pin exactly that: help alone yields no items and no error, and help after "--url X" or before an unknown option still gives help with nothing else.